When the database cannot be positioned on its first or last record, the balance limits currently come back with dates anyway, possibly read from wherever the cursor happened to be, or with only one end. That misstates the balance period. A failed read should give no dates and report the server's status instead.

Right now LeggiLimitiBilancio calls goBottom and goTop on the DBServer but ignores what they return. It only checks eof() before calling dataDelRecord. If a move fails without setting eof, I read a date from an arbitrary record and present it as the first or last day. If only one move fails, I return a half-filled LimitiBilancio that looks like a real range. I will keep both results. goTop is only tried when goBottom succeeded, so primo is false if either move failed. In that case, while the server is still open, I discard any date I already read and return empty dates with danno set to server.status(). Keeping ultimaData on its own is not an option, because a range with only one end is exactly the misleading output I want to stop.

When the server is not open, I don't treat the failed moves as damage. The result stays a plain limits value with no danno. The dates would normally be empty then, unless goBottom somehow succeeded on a closed server, which probably does not happen. An empty file that is open, where the moves succeed but eof() is true, still yields empty dates with no danno. Callers probably need a look so that they check danno instead of treating empty dates as an empty file.

Tests should cover four cases. A normal file gives both dates. An open server where goBottom fails, or where goTop fails after goBottom succeeds, gives empty dates with danno equal to status(). A closed server gives no danno.